The event log tests, like the logging code they exercise, still change run-time settings by assigning loose global variables (the log level, the event log path, the size limit, the old-log policy) that come from the main program header. That ties a small test file to the whole start-up unit and leaves no single place that owns the settings. The settings are being gathered into one options object with separate read and edit access, and the ring buffer type is being renamed to normal type-name style. The event log tests should follow, and the behaviour they check must stay exactly the same.

Right now the tests include runtime/main.h and work on bare globals: loglevel, logfile, LOG_SIZE_LIMIT and PROCESS_OLD_LOGS. LogLevelGuard saves loglevel as it is built and puts it back when destroyed. The Rotation fixture points logfile into a temporary directory, saves the limit and the old-log policy, and in TearDown closes the log, removes the files, clears logfile and restores the two numbers. The ring buffer tests declare a LOGBUFFER. The logging code is moving away from these globals. It now reads options().loglevel in written(), options().logfile in write_native(), and options().log_size_limit and options().process_old_logs in write_native() and log_retire(). The buffer functions now take a LogBuffer. As they stand, the tests would not compile.

The cause is that all settings move behind one options structure in runtime/options.h. Reads go through options() and changes go through options_edit(). So every place where a test writes or saves a setting has to go through options_edit(). LogLevelGuard's default member initializer reads options_edit().loglevel, and its destructor writes that field back. Each test that sets a level assigns options_edit().loglevel. The fixture does the same with logfile, log_size_limit and process_old_logs, including the logfile.clear() in TearDown. I also change the include from runtime/main.h to runtime/options.h, because the tests need nothing else from the main header. Dropping it is part of the point.

There is another route: keep the old global names as references into the new structure, so the tests stay as they are. I'd rather not do that. It would leave two names for each setting and keep the main header as the thing tests depend on. It would also hide the difference between reading and editing that the new accessors make clear. Going through options_edit() everywhere in the tests is a little more verbose, but it shows that each test is changing process-wide state on purpose, and that state has to be restored.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. A debug line is kept only when LOG_DEBUG and at least one other bit it carries are set in the level. That comes from log_format_line, which I am only reaching through the new accessor, so I leave the expectations as they are. A size limit of 0 turns off size-based rotation, which RotateOnRequestCompresses depends on. process_old_logs set to 0 deletes the retired file. Set to 1, it renames the file and queues it for compression. SizeLimitKeepsOrDeletesTheOldFile uses 2 for the "keep" side. Restoring must still happen in TearDown, after log_close(), so a changed path or policy does not leak into later tests. The guard must keep restoring the level even when an assertion fails partway through a test.

Other code has to change too. The access log tests get the same change for slogfile, elogfile and the shared limit and policy fields, and they also pick up the lower-case build, apache_build and reset names. The new composition root includes runtime/options.h rather than the main header. Any other user of the old globals or of LOGBUFFER probably needs the same change, and a search for the old names should find them.

For testing, the existing cases are the specification. Prefixes and tags per level, the debug gating, newest-first ordering in a ring of three, debug lines staying out of the buffer, the size limit keeping or deleting files, and rotate-on-request producing a compressed file should all give the same results through the options object as they did through the globals. Any difference means the move changed behaviour, not just where the settings live.